Several marketplace integration files (Mercado Livre, Shopee, Shein, TikTok, the NFe gateway and the status query) each read a column from a TDataSet row as trimmed text. Some do it through their own copy of a small private helper, others by writing out the Value-toString-trimmed chain inline. These copies can drift apart, and every new integration adds one more. We want one shared way to read a trimmed text column from a dataset row, used the same way everywhere, with no change in behaviour.

In the Mercado Livre NFe sender, and in the gateway NFe sender and the status query code, there is an anonymous-namespace helper called Coluna. It returns the row's column value as text with whitespace trimmed. Other files repeat the same expression inline, for example for NUM_PEDIDO_PE, STATUS_ECOMMERCE_PE, SEG_COD_CLASS_DEST_PE and PLP_NUMBER_PE. The logic is identical everywhere. It is just copied, so any fix to null handling or trimming would have to be made in each place.

I'll use one shared TextoColuna with the same signature: dataset, row index and column name, returning the trimmed QString. Files that do not already see it include erp/cancelamento_pedido.h, which is probably where it is declared. Then I drop the local Coluna copies and replace each call and inline chain one for one. Putting a helper in the common text utilities was an option. But the declaration needs a place every caller can include, and cancelamento_pedido.h is the header these integration files are to include. I keep the function name distinct from the old Coluna, so any copy I miss is easy to find.

Behaviour must stay exactly the same. Comparisons like NF_ENVIADA_PE == "S", STATUS_ECOMMERCE_PE == "CANCELLED", SIT_ZPX == "Cancelado" and the isEmpty checks on pv and pack all depend on trimming. A null or missing value should still come back as an empty string. The set of ID_PE values already handled in EnviarNFeML stays as it is. A test should read columns with leading or trailing spaces and with null values and check the results are trimmed and empty. It should also check that an order whose flag is " S " is still treated as sent.